The startup test that feeds truncated configuration, MRU and file-type data checks the cut-off App Language value against a hard-coded 0. The Language setting is being reworked, so the test should stop depending on it. It should still prove that a value cut off mid-write falls back to the default rather than being half-read.

Right now the truncated options buffer ends inside an App element, right after "<Language>10", and the test asserts FOptions->App.Language equals 0. That ties the test to two things: the Language option existing in its current form, and its default being 0. Since Language is changing elsewhere, this assertion would break or stop meaning anything. I still want the same check: an element whose text is cut off, and whose closing tag never arrives, must not be applied. I also want AlwaysShowTabs, which was fully written, to keep loading.

I'll close the App element properly and open Print, ending the buffer inside "<MaxPages>12". The test then compares Print.MaxPages to a freshly constructed Korvex::TOptions().Print.MaxPages, not to a literal, so a later change to the default won't break it. I'll add a comment noting that "12" may be cut short, because the reader could see a partial "1". The MRU and file-type parts stay as they are, and AlwaysShowTabs must still read true.